The dictionary-load warnings are hard-wired English. One says no dictionary is selected or it is missing, the other says characters ('=') are missing. Their "warning" title is English too. All of these should appear in the user's chosen language, like the rest of the interface moving to translated text.

Right now the Dictionary header defines kNoDictionarySelected and kMissingMarkers as plain constexpr C strings. Dictionary::load and loadFile pass them straight to dialogs().showMessage with a literal "warning" caption. A translation extractor never sees these strings, and nothing translates them at display time. I keep them as constexpr const char* and wrap the literals in QT_TRANSLATE_NOOP with the "Dictionary" context. That marks them for extraction but leaves them usable as compile-time constants. I also include core/platform/Texts.h, which probably supplies that macro and translate(). Calling a translation function inside the header constant isn't possible because it must stay constexpr. The lookup therefore moves to the call sites.

Both showMessage calls in the .cpp need to change to translate("Dictionary", kNoDictionarySelected) and translate("Dictionary", kMissingMarkers). The "warning" caption also goes through translate with the same context. The context string has to match exactly, or lookups silently fall back to English. A test should check that with no translation loaded, the dialogs still show the exact English text. It should also check that each constant appears under the "Dictionary" context in the extracted catalogue.